The clock's caption decides for each pair of neighbouring characters whether the two can be drawn from their own separately laid-out glyphs, and it works this out one pair at a time, with a text layout for every pair it has not seen before. A clock face meets many new pairs of digits, colons and spaces as time passes, so it keeps paying for small layouts. I want all the pairs the caption is likely to need judged together up front, with the same verdicts as before, and a font change should forget them.

Right now `plainPair` looks the pair up in `m_pairs`. On a miss it lays out just those two characters and checks that they come out as their own glyphs at the expected positions. Each `Glyph` already records `alone`, meaning the character lays out as a single glyph in a single run, and `advance`. It does not record which font glyph that is. So a pair check can only compare against a fresh layout of the character by itself, and every new pair means another layout.

My plan is to judge many pairs from a single layout. I build an alphabet that starts with the digits, colon and space, and add every character of the current text whose glyph is `alone`. Then I build one line that contains every ordered pair of that alphabet: the Lyndon words of length one and two, in order, followed by the first character again so the sequence closes. For "ab" this gives "aabba". That is a de Bruijn sequence, so I need one layout instead of one per pair. For this I store the glyph index on `Glyph` whenever it is `alone`. A pair counts as plain when both glyphs are alone, the laid-out indexes match their own, and the gap between their x positions equals the first glyph's advance exactly. When a pair appears more than once in the line, its results are combined with AND, because a pair that is plain in one place and not in another is not plain. The alphabet goes in `m_alphabet`, and `forgetFont` clears it along with the glyph and pair caches.

There are some edge cases. If the line's glyph count differs from its length, something joined or split, and I cannot line glyphs up with characters. In that case I skip judging the line, and `plainPair` falls back to its existing per-pair check. `m_alphabet` is still updated before that bail-out, so the same alphabet is not retried. If the text brings no new characters, learning stops early and the old per-pair path handles the miss. Characters of the text that are not `alone` never enter the alphabet, but the digits, colon and space enter it unchecked, so the line can hold characters whose index is not known.

A test should pin down that captions of digits and separators render the same as before, both when pairs are learned in bulk and when the fallback runs. It should also check that a pair found non-plain anywhere in the line stays non-plain. The screen-capture helper in the tests needs a few rounds of posted events and event processing. A new size comes back from the platform as an event, and the repaint it calls for is posted after that, so one round can read the buffer too early.